Object names on the menu items and dialog labels still use the terse legacy prefixes such as MnuExit, MnuImportMidi and LblDevID. These are hard to read and inconsistent with the rest of the Qt code. Rename them to descriptive, role-suffixed names throughout the app. The import/export entries must still appear in the File menu just above Exit, and tests must keep finding every item by name.

SongFilesMenu adds its three actions to the File menu just above the exit action. It finds that action with findChild<QAction*> under the name "MnuExit", puts a separator in front of it, and inserts each new action before that separator. The three actions get the object names "MnuImportMidi", "MnuExportMidi" and "MnuExportWav". The main window is moving to names like "FileMenu", "NewItem" and "ExitItem". If I change only that side, the lookup here returns null, so before becomes nullptr and insertAction appends the entries at the end of the menu. That is after Exit and with no separator. Nothing crashes, which is why it would be easy to miss.

So I update the lookup to "ExitItem" and give my three actions the matching names "ImportMidiItem", "ExportMidiItem" and "ExportWavItem". I could find Exit by its text or its position instead, but that is more fragile than the object name. Any test that looks these actions up by name needs the new names instead of the old "Mnu" names. A test should check that the import/export actions sit just before a separator that comes right before ExitItem, and that each of them can be found under its new name.